The memory search pairs each full-text match with its unit by joining on the unit's `id`. That join reads the id and then searches the key index once per hit. Each match should find its unit directly by rowid, with exactly the same results. The query planner test should check the statement the code actually runs, not a copy of it.

Right now `match_memory` runs an inline SELECT that joins `memory_fts` to `memory_units` on `memory_fts.id = m.id`. `memory_fts` is an external-content table over `memory_units` with content_rowid 'rowid', so its `id` is read from the unit with the same rowid. Joining on rowid therefore pairs every match with the same unit the id join would, because ids are unique. It also costs one INTEGER PRIMARY KEY lookup per result instead of an id read plus a key-index search. The planner test keeps a hand-copied version of the SQL, which can drift from what runs.

So I'll move the statement into the header as a shared constant, `kMemorySearch`. I'll keep the `?1`/`?2`/`?3` binding order and the snippet/rank columns unchanged, and call it from here. The plan test should prepare that exact constant. It should assert a rowid SEARCH on `m`, no TEMP B-TREE and no autoindex. A second test should replace and delete units so that rowids no longer follow ids, then compare hits against the old id join.